The VoiceXML interpreter cannot run the "clear", "if" (with "elseif"/"else") or "return" elements yet, so documents using them fail. Common dialogs need them: branching, resetting form items, and ending subdialogs with results or events. Add them with standard behaviour, including the error events for bad use.

Executable content today covers var, assign, script, log, throw, reprompt, goto, exit, disconnect, property and meta, each declared through the PELTA_VXML_CONTENT macro. I add "clear" and "return" the same way. "clear" takes its namelist, or every name in GetFormItems when the list is empty. For each name it removes the prompt and event counters and sets dialog.name to undefined. "return" raises error.semantic outside a subdialog. It prefers event/eventexpr and records that with its message. Otherwise it sets the result from the namelist. With neither it raises error.badfetch. It leaves by throwing Return. "if" gets an explicit class instead of the macro, since it walks its children itself.

In "if", a branch runs only until the next elseif or else. Once one branch is taken, reaching another stops the element. Text in the taken branch is spoken. I move AttributeOrExpr into the shared helpers so other code can use it too. Tests should check that only the first true branch runs, that clear resets counters, and that return raises the right error events.